With `--watch`, saving the script reloads the show, but saving a track file the show reads its values from does nothing. Editing track keys should trigger a reload too, so the live-editing loop covers everything that shapes the show.

Right now `playShow` builds a `ScriptWatcher` on `options.script` alone. On a manual reload it calls `remember()` and then `session->reload`. Edits to a `.tracks` file are invisible until the script itself is touched. The loaded graph already knows which files it read, through `filesRead()`. So I will tell the watcher about those files once, right after it is created, and again after every reload, because a reloaded script may read a different set of files. I will not parse the script in the player to guess which track files it uses; the graph's own list is the ground truth. A reload that fails still leaves the session's graph in some state, and I re-query it either way. Whether that graph is the old one or a partial one still needs a look.

The watcher then has to hold several paths with the script first. `alsoWatch` replaces the extra paths rather than adding to them, and it takes their current stamps so that attaching them is not itself reported as a change. The test should pin down three things. A track file is not a change when first attached. Appending to it is a change, reported only once. After `alsoWatch({})` it is ignored.